Passing plinkwell an output path that names an already open descriptor does the wrong thing. Examples are `--state /dev/stdout >>log.txt`, `--state /dev/fd/7`, or `-`. A regular file behind that descriptor gets replaced through a temporary file, which wipes out whatever the log already held. `-` is not treated as standard input or output at all. On top of that, a closed pipe or a file-size limit kills the process with a signal and leaves outputs half written, with no message. The wanted behaviour has four parts. Write to such descriptors as they stand, appending where they were opened to append. Read `-` as standard input. Report broken pipes and oversized files as ordinary write errors.

Right now ReadStream calls open on the path and uses whatever comes back. OutputFile::Create stats the path. For a regular file or a new path it writes a temporary file beside the resolved target and swaps it in at Commit. That is correct for a real file. It is wrong when the path is /dev/stdout or /dev/fd/N and the shell has pointed that descriptor at a regular file in append mode. Stat follows the link to the log, and the log is then replaced wholesale, so its earlier lines are gone. `-` is just a filename in the working directory. MakePathsAbsolute would also turn it into an absolute path, and KeyOf would stat it as if it were a file.

My plan is to recognise descriptor names myself and not lean on the filesystem. The names are "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For the numeric forms I parse N with std::from_chars and accept it only if the whole tail parses and is non-empty. "-" maps to standard input when reading and to standard output when writing. I then duplicate the descriptor with F_DUPFD_CLOEXEC instead of reopening the path. Reopening /dev/fd/N on Linux goes through /proc and opens the file afresh. That would truncate it or start writing at offset 0 rather than honouring O_APPEND and the shared offset. A dup keeps the open file description as it is, so output continues after "header", and "footer" follows after we are done. Before dup I check the access mode with F_GETFL. A descriptor opened only for reading cannot be written, so I fail with EBADF. The test expects "cannot write '/dev/fd/0': Bad file descriptor". A descriptor that is not open at all shows up as the fcntl errno.

A few callers need a public predicate, NamesDescriptor. MakePathsAbsolute should skip such paths. KeyOf should report them as existing streams and not stat through them, so that descriptor outputs don't get compared to files by identity. I still need to look at whatever uses KeyOf to detect input/output collisions and confirm this doesn't hide a real clash. In the header I also document the descriptor forms and "-" for standard input.

For the signals I add ReportWriteSignalsAsErrors, which sets SIGPIPE and SIGXFSZ to SIG_IGN and is called at the start of RunPlinkwell. The writes then return EPIPE or EFBIG, and the existing error path reports them like any other write error. That path also leaves the other outputs committed and no temporary file behind. Both signals are guarded with #ifdef for platforms that lack them. One side effect is that this changes process-wide state. That is acceptable for a command-line entry point, but it is worth remembering for in-process test harnesses.

Several option-parsing fixes go in alongside this work. A bare `--` ends the options, and anything after it is an "unexpected argument". Quoted arguments in error messages pass through a shared ShownText, so control bytes are escaped and never reach the terminal raw. The script parser's Quoted gives up its own hex escaper in favour of that shared helper, still capped at 40 characters.

The tests should pin down these cases. `/dev/stdout` appended to an existing log keeps "a\nb\n" ahead of the JSON and leaves no stray files. `exec 7>>log.txt` with `/dev/fd/7` keeps "pre". With `-`, the output sits between "header" and "footer" as exactly three lines. `--input -` reads a piped script. A read-only descriptor gives exit 2 and the EBADF message. A trace piped into `head -c 100` exits 1 with "Broken pipe" and still writes s.json. `ulimit -f` produces "File too large" and leaves no temporary file. The remaining tests cover `--` handling and escaped control bytes in an unknown option.